When a wipe deletes a file, it first moves the name to a hidden private name in the same folder. Two things go unnoticed today. If another program's file was moved aside and its name was taken again before it could go back, it stays under that hidden name and the report says nothing. And if a run is killed between that move and the delete, the wiped file stays under the hidden name forever. I want the report to say where such a file sits. I also want later runs to clear leftovers that hold only fill and to name every leftover found.

Today removeListedName renames the target to privateName(), a ".wypelark-" name with 16 random hex digits. It looks at the node there, unlinks it if it is the listed one, and otherwise tries to rename it back with RENAME_NOREPLACE, trading places through RENAME_EXCHANGE when the name is taken. Several of those put-back renames ignore their return value. When the delete fails and the rename back fails, or the loop runs out of its 8 attempts, the caller gets an error code. That code says nothing about where the file now is. Someone else's file can sit under a hidden name with no trace in the report.

So I want remove and removeFolder to return a small result: the error plus strandedAt. strandedAt is filled only when the final rename back fails and something is still aside. Those cases are a failed delete whose file cannot go back, a failed put-back or exchange inside the loop, and the end of the attempts. When the first rename fails, or the target goes back and a rename to aside then fails, nothing is aside, so strandedAt stays empty. The same holds on the plain-unlink fallback for EINVAL/ENOSYS, which uses no aside name. remove and removeFolder join the private name with the folder path, so the report gives a full path. WipeRun's deleteCurrentItem copies it onto the failure it records.

The second gap is a run killed between the rename and the unlink. I plan to add sweepLeftovers, called once per folder and run from WipeRun when an item is entered, keyed on the folder's device and inode. It opens the listed folder, lists it, and keeps only names that match the private pattern exactly. The match needs the prefix, then exactly 16 digits, all from the lowercase hex table. Names that differ are never touched.

Deleting every matching name would be wrong. A name may belong to a run that is working right now, or hold a foreign file stranded by an earlier run. So a leftover is removed only under four conditions. It is a regular file. It is owned by the effective user. It has a single link. And refuseUnlessOnlyFill reads it through a fresh O_NOFOLLOW open, checks that the open node is the one looked at, and finds nothing but WipeRun::FillByte. Even then it goes through removeListedName with a predicate tied to that node, so a swap in the meantime is caught. A name that has disappeared by the time it is looked at (ENOENT) is skipped as another run's. Every other leftover is reported with its reason: NotOnlyFill, OwnedByAnother, a non-regular refusal, the look's error, or an error from the fill check or the removal. If anything was removed, the folder is synced, and a sync error there is ignored.

The interface needs sweepLeftovers with a default that returns nothing. remove changes return type, and so does removeFolder, whose default becomes operation_not_supported inside the result. Every decorator must forward or wrap the new call: the verifying, waiting and destruction-rule ones. I still need to check that each implementation outside this file matches the new signatures, and that leftovers in the report are shown to the user.

Tests should cover several things. A stranded foreign file yields a strandedAt path under the right folder, and strandedAt is empty on the paths where nothing stays aside. Sweep removes a fill-only, own, single-link file and reports it with an empty reason. It leaves and reports a file with other bytes, a hard-linked file, and a folder under a private name. It ignores names with uppercase hex, the wrong length, or the wrong prefix. A folder is swept only once per run, even with many items in it.